The command risk checks resolve relative paths and globs against this process's working directory whenever a call names no workspace terminal. That directory is not where the command will run, so verdicts depend on an unrelated folder. Relative paths should be judged as written instead.

Today `process_command_context` fills `directory` from `getcwd` and `home` from `$HOME`. Several entry points start from it: the context-free `classify_command` and `call_risk_class`, `is_dangerous_command`, and `call_context` when the arguments name no workspace terminal. As a result, a relative argument or glob is resolved in whatever directory this process was started in, and the secret rule looks at files there. That directory has nothing to do with where the line will actually run. I'll replace the function with `home_command_context`, which fills only `home` and leaves `directory` empty. Its comment will say relative paths are judged as written. The `getcwd` call and the `unistd.h` and `climits` includes go with it.

Every caller has to move over. The header comments for `classify_command` and `call_context` need rewording too. Git's repository is still found from this process's directory, and the comment should say so.

There is one edge case. `expand_glob` with an empty directory currently returns `TooMany` for a relative pattern. That matched the old assumption that a missing directory was unusual. Now a missing directory is the normal default, so it should return `NoMatch` and leave the word as written.

Tests should check three things. `call_context` gives an empty directory when no terminal is named. A relative secret-looking path classifies the same regardless of the process's working directory. A relative glob with no directory is judged literally rather than treated as too many matches.